When `vexdb lenses` imports a lens price file into an account set stored in SQLite, a cost or price with many digits can end up stored as a slightly different number. For example, 99999999999999.99 comes back as 99999999999999.984375, and the import still reports success. Such a price should refuse the whole file. The refusal should name the line and the column (进价 or 售价) and say why. Only prices the set's engine keeps exactly should be stored.

In `checkRow` the cost and the price are read with `number`. It refuses a field that is empty or is not an unsigned number, and it refuses an out-of-range value with a "太大" message. It does not look at the engine the set lives on. SQLite keeps these values as binary floating point, so a long amount within the range can lose its last decimal. The import writes it and says it succeeded. PostgreSQL keeps every number of the range, so only SQLite needs the extra check. The same unkept-amount check and its wording probably already exist in `engine_amounts.h` as `keepsAmount` and `unkeptText`, since the cheque register and the staff form refuse with that exact sentence. I want to reuse them rather than write a second precision test.

I'll add a small `amount` helper next to `number`. It first does the usual parse, so the range and format refusals come first and keep their wording. Then, if `keepsAmount` fails, it refuses with the line, the column and `unkeptText`, labelled by the column header taken from `lensFileColumns()`. I take the engine once from `facts.db()` with `engineOf`. A test should cover two cases on SQLite: an unkept price in column 12 (售价) and an unkept cost in column 11 (进价) each refuse the file. A value beyond the range refuses with "太大" on both engines. On PostgreSQL the same long prices are stored exactly, and nothing reports a write when a file is refused.